The check for whether a piece of text holds anything a person reads exists twice. The source-line scanner keeps its own rule for string literals and for the text after a semicolon, and the literal classifier uses a separate one. They should follow one rule, so separators like "------" or ", " are treated the same everywhere and the two cannot drift apart.

Right now `SourceLines::ExtractLine` relies on a private `IsTranslatable` in its anonymous namespace. That function accepts text if any character is an ASCII letter or lies above 0x7F. The scanner applies it in two places. One is string literals, alongside the `collect_literals` flag, the `:\` path test and `IsTechnicalLiteral`. The other is the body after the semicolon, once any editor marker (`-`, `{`, `}`) has been skipped. Separately, `IsTechnicalLiteral` decides whether an escape-only literal such as `"\n\n"` has nothing to read by running `std::none_of` with `IsLetterLike`. These two rules express the same idea, but they are written twice and could diverge.

I will add one exported predicate next to `DirectiveOf` and `IsInlineBackendLine`, built on `IsLetterLike`. Both `ExtractLine` and `IsTechnicalLiteral` will call it, and the local helper goes away. I am putting it in the shared module, not exposing the scanner's version, because `IsLetterLike` already lives there and the lower layer should own the rule. I still need to confirm that `IsLetterLike` covers exactly ASCII letters plus anything beyond ASCII. If it differs, literal collection and comment detection will quietly change. Tests should check the following. `"------"` and `", "` are rejected. A single ASCII letter and a single non-ASCII character are accepted. A comment made only of dashes after the marker produces no record. An escape-only literal is still classed as technical.